When the receive path refuses datagrams because the queue is full, the state machine never learns of it: only the pool counts them. A refusal cannot be judged by the state it meets, and the count of what was lost cannot be put into order with the commands around it. Refusals should enter the external queue in the place where they happened, so that a refusal after a stop command is judged after the stop. Runs of refusals must cost a bounded amount of queue memory. The job thread's tests need to record such refusals and pin down this ordering.

The test harness's `Runner` records each handled signal as its id plus the bytes of `m_data`, up to `m_dataLength`. A refusal carries no bytes, only a number, so it needs to appear as something else. For a signal whose `m_count` is non-zero, I record "x" followed by the count. Every other signal keeps its data string. This assumes ordinary signals have a zero count, which is probably true but still needs a look where `m_count` is defined.

The queue behaviour I want to pin down is the following. A tally entered with `InputTally` stays open while only byte-limited signals come after it. `SetExternalByteLimit` on `SNX_POSITION` is what makes those datagrams byte-limited in the test. A later tally is added into the open tally rather than queued behind the newer datagram. A command closes the open tally, so anything refused afterwards starts a tally of its own. A zero count enqueues nothing.

Merging keeps a long burst of refusals from costing one queue slot each. Moving a refusal in front of a datagram is harmless, because no state change can happen between them. A separate signal for every refusal would be simpler, but it would let a backlog of refusals grow the queue without bound. That is exactly what byte limits are meant to stop.

The test holds the job thread in the blocking command, so nothing is handled while I queue the following:
- d1
- a tally of 3
- d2
- a tally of 2
- the stop command
- a tally of 4
- a tally of 0

The handled order must then be: block, d1, x5, d2, stop, x4. That is six records, with no record for the zero tally.

The job thread is released and left to reach six records before `StopThreads` is called. What a stop leaves behind goes back to the queue whole for `DiscardQueued` to account for and free. I mention this in the test's comment rather than assert it here. The receive-path tests and the logger's count of what arrived behind the end probably rely on it.